Showing the journal's band notes makes the store read every entry again into a fresh local vector, each time the notes are shown. The dialog that uses the journal rereads the same entries as well. The notes should use the entries the journal already holds, so showing them stays cheap. A failed read should still produce notes built from no entries.

Right now CJournalBandNotes::Show declares a local vector and calls journal.ReadEntries on it. If the read fails it clears the vector, and then it passes the vector to JournalBandNotes together with the scores, the target and self. That means every Show runs a full read of the journal. CUseJournalDlg::Refresh is moving to JournalStore::SharedEntries, which gives back a JournalStore::Entries handle. From the way it is used, the handle is probably a shared pointer to a const vector that is null when the read fails. The band notes should take the same handle, so both places share one read.

The rule that a half read says nothing stays in place. When the handle is null I pass an empty temporary vector, which is what the old clear gave. I keep the handle as a local const so the vector it points to lives until JournalBandNotes returns. A test should check that a failed read produces the same notes as an empty journal, and that a good read produces notes identical to the ones built from ReadEntries.